The same two small helpers, one for the name after the last backslash of a path and one for the folder before it, are duplicated as private copies in several source files. They should be one shared path routine, so that their behaviour is defined and maintained in one place.

Today NameOf and FolderOf each live in an anonymous namespace in more than one file, with identical bodies built on find_last_of('\\'). NameOf returns everything after the last backslash, or the whole path when there is none. FolderOf returns everything before it, without the backslash, or an empty string when there is none. One file carries only FolderOf. The copies can drift apart, and there is no documented contract for them. The path helpers header already holds AppendBackslash, StripBackslash and PathPart, so these two belong beside them. I am declaring them there, with comments giving the examples and the no-backslash cases, and moving the one body into the matching source file.

Each file that had a local copy loses it. Files that do not yet include support/PathRoutines.h need that include added. The anonymous-namespace copies must go entirely, because a local NameOf next to the header's velmor::NameOf would make calls ambiguous. Behaviour stays the same, so a test should pin down the edge cases: "C:\A\B.TXT" gives "B.TXT" and "C:\A", a path without a backslash gives itself and "", and a trailing backslash gives an empty name.